The batch-versus-tree agreement check feeds the sample points only twice. With a short point list, that batch may never get past one evaluation block, so the block-boundary case it claims to test goes unchecked. The input should always run past a block boundary.

BatchAgreesWithTree builds its input by copying the points and then appending them a second time. The comment says this puts a block boundary inside the batch. That only holds if twice the point count is greater than EvalProgram::kBlock. kAgreementPoints has just seven entries, so unless kBlock is very small, the whole batch probably fits in one block and the boundary path never runs. Doubling more times or picking some fixed count would depend on kBlock's value in the same way. So I will keep appending the whole point list until the size is greater than kBlock. That is correct whatever the block size is.

An empty span would make that loop run forever, so I guard it. The existing n == 0 early return still returns true in that case. I will reword the comment to match the new behaviour. A test should use the short agreement points and check that the batch passes one block.